The helper classes for caret movement, mouse handling, command dispatch and undo all hold a reference to the whole editor class and reach into it for everything. That ties each helper to the full editor and forces it to include the entire editor header. Each helper should depend only on the shared pieces it actually uses, so it can be built and tested without the complete editor.

Today CaretCommands stores a TCustomEditorBase reference as e_, and its sibling helpers MouseHandler and CommandDispatcher do the same. The undo records use an editor_ member. Through that reference they call things like Host(), SelectionModel(), UndoBuffer(), MouseToCaret and SetCaretInternal. I want to give all of them a narrower EditorContext struct instead. It exposes the host, selection, undo, caret, view and events, plus a caretOps pointer for caret operations. In this header that means forward-declaring EditorContext, taking it in the constructor, and storing it as c_.

I could forward the existing editor methods through an interface, but a plain struct of parts matches how the helpers already use the editor. The .cpp files then switch from Editor.h to the specific headers they need. PaintLockScope in the undo code goes away in favour of TEditorPaintLock on the context. A test should check that MouseHandler::Press still moves the caret and extends a shift-click selection from the existing anchor. It should also check that caret and insert undos restore the caret position.